The main window and at least two dialogs each carry their own copy of the same small mechanism for translatable message texts. The texts are stored as a "text=number" lookup list under a child named like "Msges", and a helper strips the "=number" suffix when the text is read back. The main window even spells out the numbered lines by hand. These copies can drift apart, and adding a new text means keeping numbers and positions in step manually. I want one shared way for any form to declare such a list and read a line from it, with the translated texts behaving exactly as they do today.

Right now the main window's constructor builds two TParameter children, "Msges" and "HintMsges". Each gets its lookup list from hand-written literals such as "Dial Once=0" and "Callback=1". A private static, messageLine, takes line `line` of the list and returns the part before the last '=', trimmed. The log-on and find dialogs each have an anonymous-namespace addTextList that builds the same "text=i" lines from a plain QStringList, always under the name "Msges". They also have a textOf that finds that child by name among direct children and strips the suffix the same way. So there are three copies of the format knowledge, and in the main window the indices are typed by hand. The main window's texts happen to be numbered 0 through 7 and 0 through 3 in order, so they map one-to-one onto positions.

The cause is that the convention never got a home of its own. Each form that needed it copied it. I want a shared header, ui/TextLists.h, with two entry points. AddTextList(owner, name, texts) builds the list from plain texts and numbers them by position, and it returns the TParameter so the main window can keep its Msges and HintMsges pointers. TextListLine reads a line back and strips the suffix. It comes in two forms: one takes the list pointer, which the main window already holds, and one takes an owner plus a child name, which the dialogs use because they only know the name. The list name has to become a parameter, because the main window has a second list called "HintMsges" and the dialogs' hard-coded "Msges" would not fit.

I considered promoting messageLine to a shared function and leaving construction alone. But the hand-numbered literals are the part most likely to go wrong, since a skipped or repeated index silently changes lookups. Numbering by position removes that risk, and it matches what the dialogs' addTextList already did. Keeping the texts identical also matters, because the translation keys on these names. The strings lose only their "=n" suffixes and are otherwise unchanged.

There are edge cases to carry over. The stripping must use the last '=' so that a text containing '=' still works. An out-of-range line must yield an empty string, as QStringList::value already does. The name-based lookup must keep the old behaviour: search direct children only, and return empty when the list is missing. Callers need updating. The main window uses the lists in showNameLabel and emptyHint, where the hint lines still have '?' replaced by a menu path. The dialogs keep a thin textOf wrapper so their bodies stay untouched, and the find dialog still appends its caption as line 9. The messageLine declaration leaves the header. Its comment about "text=number" lines probably goes with it, or should at least be rechecked so it doesn't dangle.

A test should pin down the following. AddTextList produces "text=index" lines under the given object name. TextListLine returns the trimmed text before the last '=', including for a text that contains '='. Both overloads return empty for a missing list or an out-of-range line. After a translation renames entries, the read-back text reflects the translated name.